When a file that no reader accepts has to be copied into the storage folder, because it belongs to another user or sits on another file system, the copy today writes every byte. A sparse file of a few gigabytes therefore fills the lab's disk and keeps the window waiting. Such a copy should keep the file's holes. A file larger than the largest profile file should not be copied at all: it stays where it is, and the window names it and gives the reason.

Today MoveHeldFile renames the held file when it can. Otherwise it copies the file through a temporary in the storage folder, flushes it, renames it over the target and then removes the name. The copy knows nothing about holes and has no limit on size. So a file that another user drops, with apparent size in the gigabytes but almost no blocks on disk, becomes a full-size file owned by us. I add a largestCopy parameter that defaults to UINTMAX_MAX, so existing callers keep their behaviour. I also add a MoveResult::TooLarge outcome: nothing is stored, the name stays, and error gets the size. The limit applies only when a copy is needed. A rename costs no disk, so a large file can still be moved that way.

To keep the holes I probably walk the data regions with SEEK_DATA/SEEK_HOLE and use the new AtomicFileWriter::ExtendTo to skip each gap. A trailing hole also needs ExtendTo to the full size. ClearReadFile passes kLargestProfileFileBytes, treats TooLarge as leaving the file in place, and probably needs the notice "It stays where it is." A test should check three things. A 16 MiB sparse file from another user is stored with its size and first bytes, and with about as many blocks as the original. A 2 GiB sparse file is not copied and stays where it was dropped. A profile dropped after both still loads.